Several source files no longer match the project's formatting rules. Long statements run past the agreed line width, some initialiser lists are packed several entries to a line, and a couple of include blocks are out of alphabetical order. As a result, a formatting check over the tree reports differences, and reviews of real changes fill up with whitespace noise. Please bring these files, including the local test-history catalogue, into line with the configured style. Behaviour must stay exactly the same: the same messages, the same SQL text and the same values.

The catalogue code has several statements that run past the line width the formatter now enforces. The m_notice assignments in the constructor chain a multi-line QStringLiteral with .arg(...) and are indented to a wider limit. The application_id check in tryOpen sits on one long condition line. The SELECT in fileStates is a single literal wrapped after QStringLiteral(. The FileState emplace is split at a column that no longer fits, and the SqlFailure return in queueAllFor overflows too. None of this is wrong at runtime. It is only layout that disagrees with the current style settings, so any formatting pass rewrites these lines.

The cause is the same across the other files I'm touching. The column table and the Bind values array were packed several entries per line. A lambda passed to connect is indented in a way the formatter no longer produces. Includes in the main window source are not sorted. So the cleanest fix is to run the configured formatter over each affected file and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone formats. Tuning the style file to match the existing layout would just move the inconsistency elsewhere in the tree.

The one place I have to read the output carefully is where the formatter re-splits string literals. The formatter leaves the notice literals split where they already were, so their text is untouched. It only re-indents them under the m_notice assignment and leaves the .arg arguments as they are. The SQL in fileStates is different: its new split between "FROM " and "tests WHERE station = ?" is made by the formatter, not by hand. So I need to check that the trailing space stays on the first half. Adjacent literals concatenate, so the query text must come out identical, with "FROM tests" and not "FROMtests". I'll double-check the notice strings the same way, so the user still sees "moved aside (%3)", "but a new one" and "a new one was started".

Conditions need the same care. The tryOpen check still compares Pragma(...).toInt() against kApplicationId, with || and !problem.isEmpty() and the same evaluation order. It is only broken before the second operand. The FileState braces keep the same five values in the same order: size, modified_ms, record_size, record_modified_ms, sha256. In the other files the column table and the Bind array must keep their entries in the same order, because the binding relies on kColumnCount and the position of each value. Include reordering is safe only as long as no header depends on being included after another, and a build will confirm that.

Beyond this file, the sibling sources in the same pass need the same treatment so the tree formats cleanly as a whole. That covers the catalogue's column definitions, the main window and the test-record writer with its ternaries and the atomic write call. I won't mix any functional edit into this pass. A reviewer should be able to confirm there is no semantic change just by knowing the formatter produced it.

There is no new behaviour to test, so the checks are that the formatter in dry-run or check mode reports no differences for these files, and that the project builds. The existing catalogue tests should pass unchanged. If none exists, a useful test would open a damaged or foreign history and compare the notice text and the fileStates results byte for byte. That would confirm the split literals still concatenate to the same strings and the same SQL.